Tests that start the program as a child process have no way to capture what it prints. Its output and errors just mix into the caller's console, so tests cannot check messages such as the "Stopping: …" line. Starting a process should optionally send each stream to a file of its own.

Today StartProcess takes only a program, its arguments and a working directory. On Linux the child inherits the caller's standard output and error after fork. On Windows CreateProcessA runs with default startup info and no handle inheritance. I want a small ProcessOutput struct holding two UTF-8 paths, with an empty path meaning the caller's stream is kept. I will pass it as a defaulted last parameter so existing callers stay as they are. I prefer files over pipes because a pipe could fill up while the test waits on the child, and a file can simply be read after the process ends.

On Linux I open the files O_CLOEXEC before fork and dup2 them in the child. A dup2 failure goes back through the report pipe, the same way a chdir failure does. The parent closes the files after fork, and also on the early failure path. On Windows I create inheritable handles with CreateFileW so the paths stay UTF-8, set STARTF_USESTDHANDLES, and turn inheritance on only when redirecting. Tests should redirect both streams to files beside the run folder, so they are not counted among the run's own files, then assert the stop messages appear and remove the files on success.